The header's statement of distance accuracy against GeodSolve on WGS 1984 does not match what the series actually delivers. It claims about 4e-8 of the distance all the way to 18 000 km, and errors of at most 50 m out to 19 500 km. Both claims need correcting. The header should give an honest bound for each range of line lengths, so that users know how far they can trust a distance.

The comment gives a single distance figure of about f^3, or 4e-8, with examples of 0.4 mm at 14 km, 3 cm at 900 km and 0.5 m at 13 000 km, and says it holds up to 18 000 km. It then claims distances are off by at most 50 m between 18 000 and 19 500 km. The azimuth part is already stated in bands by length, and an existing test checks those bands over 20 000 evenly spread lines. No test holds the distance figures to account, so they were probably taken from a few sample lines and are too optimistic. Near the antipode the relative error grows quickly.

I'll restate distances in bands like the azimuths, relative to the line's length: 5e-8 up to 15 000 km (0.7 mm at 14 km, 5 cm at 900 km, 0.75 m at 15 000 km), 7e-8 up to 17 000 km, 2e-7 (3.6 m) up to 18 000 km, and 8e-7 (15 m) up to 19 000 km. Beyond 19 000 km the error reaches hundreds of metres. The azimuth bands stay as they are.

To back the new figures, I'll add a distance test that uses the same lines. GeodSolve already returns s12 for each line, and the azimuth test reads it but does not check the distance against it. So I'll move the line generation and GeodSolve's answers into a helper that computes them once, and both tests will share it. That avoids running GeodSolve twice. The helper should return an empty set if GeodSolve's output is short, so that the calling test fails cleanly.

The new test should check that the worst relative error in each band stays under the stated bound. It should probably also check that the worst error is not far below the bound, as the azimuth test does with bound/4, so the comment cannot drift back to being loose.